Loading a code mapping file happens in two places, the command-line qdpx import and the mapping editor's load action. Each reads the file itself and repeats the same one-megabyte size limit, so the two can drift apart. Reading a mapping from a path should live in one place next to the parser, with the limit stated once. While in the parser: a code named by GUID is matched through a lookup table whose keys and values are the same GUID, which is confusing to read and should be made plain.

Today `CodeMapping::from_json` takes bytes and a project. Both callers, `import_qdpx` and `CodeMappingEditor::load_mapping`, call `FileOps::read_regular_file(path, 1 << 20)` themselves before handing the bytes over. I want a static `read_file(path, project)` on `CodeMapping` that reads the file and parses it, plus a public `max_file_bytes` constant in the header holding that 1 << 20. Both callers then shrink to one call. The editor no longer needs the FileOps include, and the parser's source file gains it. I expect errors from reading and from parsing to still come out as `AppError`, so the callers' catch blocks keep working: the CLI wraps the message as a usage error and the editor shows it in a dialog. Adding a path overload beside the bytes one is less work than moving the reading into `from_json`. It also keeps the bytes entry point free of file access.

Inside `from_json`, `guids` is a `QHash<QString, QString>` that maps each GUID to itself. It is only used to ask whether a lowercased name with its braces stripped is a known GUID. A `QSet<QString>` says that directly. Membership is checked with `contains`, and on a hit the normalised key becomes the GUID. The behaviour should match the old `value()` lookup, since that returned either the same key or an empty string. A name is still tried as a code path first. An unknown name still throws the same "não existe no arquivo" error. One thing worth a look: the lowercasing assumes the project's GUIDs are stored in lowercase.

Tests should pin down a few cases. A mapping read from a file loads as before. A file larger than `max_file_bytes` is rejected. A GUID written in uppercase or with braces still resolves. A name that matches no path and no GUID still raises the error.